Builds made with g++ 12 do not run the account's store operations correctly. Restoring a saved session at start-up, signing in (clearing the stored user, saving the token, or removing it when no keyring exists) and signing out all hand a small job to the account's single worker thread and wait for it. That compiler miscompiles these jobs, so they can act on broken captured data. These operations must behave the same on g++ 12 as on other compilers, because sign-in and session restore depend on them. While here, the sign-in message for a session without a secret store should be shorter.

Today `onWorker` is itself a coroutine. It returns `QCoro::Task<decltype(work())>` and takes the job by value. It runs the job on `worker_` with `QtConcurrent::run`, wrapping the result in a `std::optional` because the future's result must be default-constructible. It then co_awaits that future and co_returns the unwrapped value. Every caller writes the job as a lambda with captures directly inside the await, such as `co_await onWorker([vault] { return vault->remove(); })`. The same pattern appears in `start`, `accept` and `signOut`.

The trouble is that g++ 12 miscompiles a capturing lambda written inside a co_await expression. That temporary has to live in the calling coroutine's frame across the suspension point, and that compiler gets it wrong. So the captured `file`, `vault`, `token` or `cleared` copies can be garbage by the time anything reads them. The fix has to keep every capturing lambda out of the awaited expression.

I will make `onWorker` an ordinary function that returns `QFuture<std::optional<decltype(work())>>`. It only moves the job into the `QtConcurrent::run` wrapper and hands back the future. At each call site I will name the lambda in a local, pass it with `std::move` to `onWorker`, keep the future in a local, and co_await only that named future. I considered keeping `onWorker` as a Task and just naming the lambdas at the call sites. That would leave a second coroutine frame holding the `Work` parameter, which is another place where capture handling across a suspension depends on the same compiler. Dropping the inner coroutine is simpler and leaves the lambda handling to plain, non-coroutine code. The cost is that callers now unwrap the optional themselves, as `std::move(*(co_await future))`.

That dereference assumes the optional is always engaged. The worker lambda always returns a constructed `std::optional<Result>`, so in the normal path it is. I should still check what co_awaiting a `QFuture` yields if the job never runs, for example if the pool is torn down while a job is queued. The destructor and the thread pool setup are the places to look. The rest stays as it is: the `generation_` snapshots, the early returns on `!loaded`, `!token`, `!written`, `!saved` and `!removed`, and the `noSecretStore` fallback that removes any older session.

Beyond this file, the header declaration of `onWorker` has to change to the new return type, and it needs `<QFuture>` included. I will add a short comment in the constructor saying why every worker job is named in a local and its future awaited separately. Otherwise someone will likely fold it back into the compact form. I will also put the session-only sign-in message on one line and shorten it, so it no longer lists example secret stores.

A test should build with g++ 12 and exercise each path. First, `start` with an identity file and a stored token, to check that the loaded state and token arrive intact. Next, `accept` with a vault whose save fails with `noSecretStore`, to check that the removal runs and the session-only message is set. Then `accept` with a failing identity-file write, to check that the error propagates. Finally, `signOut`, both when removal succeeds and when it fails. The captured path and token must reach the worker unchanged. The results must come back in order on the serial worker.